When a GL context has no display (the surfaceless EGL path), every present reads the whole frame back from the GPU, flips it and copies it into the window. This happens even when nothing ever asks for those pixels. That cost lands on every frame in headless runs. The work should happen only when someone reads the presented frame through DGReadPresentedFrame. What that call returns must not change, and a later Present or Fill must still win over an earlier GL frame.

Right now SurfacelessContext::Present does the work on every frame. It makes the context current, runs glReadPixels on the source rect, converts the bottom-up RGBA rows to top-down 0x00RRGGBB, and calls window->Present. I want the window to hold a deferred frame: a plain pointer to something that can push its pixels in later. DGReadPresentedFrame then asks the window to deliver that frame before ReadBack. I could have the window cache raw pixels instead, but that still copies every frame, and avoiding the copy is the whole point. So the window stores only the pointer, and the context keeps fbo, height, src and dst until someone asks.

Ordering is the tricky part. If a CPU-side Present or Fill runs after a GL present, the older GL frame must not be delivered later over the newer output. Both methods therefore clear the pending pointer first. DeliverPendingFrame clears the pointer before calling Deliver, which presents through Present and would clear it again anyway, and so it cannot recurse. With no pending frame it returns true, so ReadBack still runs. A failed Deliver makes DGReadPresentedFrame return false.

The context has to clear the pointer in its destructor if the pointer still refers to it, or the window keeps a dangling pointer. It also needs a Settle that delivers its own frame; I still need to check where callers use that. Tests should cover three things: a GL present followed by a readback returns the right pixels; a later Fill or Present overrides the GL frame; destroying the context drops its frame.